Output paths are carried as QString all the way from the save dialog or the command line into the file writer. A target name that is not valid text in the current locale, which is common when scripts pass raw file names, therefore cannot be named exactly. The list may then be written somewhere else or not at all. The output target should be kept as the exact bytes the caller supplied, so that any file name the system accepts works.

Today `SaveFileOutput::open` takes a QString, and the list generation asks its `chooseTarget` callback for a `std::optional<QString>`. The command-line tool can probably only hand over a decoded argv string, and an undecodable byte sequence cannot survive that round trip. I am switching the target type to QByteArray end to end. The GUI path converts the dialog's `CD.FileName` once, with `QFile::encodeName`, at the point where it leaves the dialog. The CLI passes `options.output` through untouched. I prefer this to keeping QString and decoding late, because the place where the name is born is the only place that knows whether it is already raw bytes.

The other interface users have to follow. `generateList` now expects a `std::optional<QByteArray>`. `OutputFile::open` and its `SaveFileOutput` implementation need their signatures checked. The "-" check for stdout in the CLI now compares bytes. In this test file, every `output.open(path(...))` call wraps the path in `QFile::encodeName`, and the assertions stay as they are: the discard leaves the old content, opening a new file and discarding leaves no stray file, commit replaces the content, and writing through a symlink keeps the link and updates its target. A further CLI test with a non-UTF-8 output name would pin down the actual gain.